The program-session benchmark keeps private copies of two things that are defined elsewhere. The first is the palette grid's settings: column and row counts, cell sizes and custom colour counts. The second is the /proc reader that measures resident memory. The X-session test helper and the memory benchmark keep their own copies of the same code. If the main window's palette layout changes, the benchmark and the tests will compute the wrong cell positions with no warning. Each memory reader can also drift on its own. I want one source for the palette layout and one for resident-memory measurement, shared by the program, tests and benchmarks.

Right now PaletteCells in this benchmark builds a TCnColorGrid by hand with 7 columns, 34 rows, 15-pixel cells and 10 custom rows and columns. It then uses CellColor to find non-white cells to click. TForm1::BuildControls configures its cnclrgrd1 with the same calls, and so does XSession::PickColour in the test helper. This file also has ResidentMiB(pid), which parses VmRSS from /proc/<pid>/status. Another benchmark has a near-identical ResidentBytes() that reads /proc/self/status. The real differences between the two are the unit and which process they read.

The palette duplication is the risky part. These copies exist so the tests can guess where the real window puts each colour. A change to the form that nobody mirrors here would make the clicks land on the wrong colours while everything still compiles. So I'm putting a free function, SetUpPalette(TCnColorGrid&), next to TForm1 in app/frmMain, declared in its header. BuildControls will call it on cnclrgrd1, and the test and benchmark will call it on their scratch grids. I'm not turning the grid setup into a TForm1 member or building a whole form, because the tests only need a bare grid and creating the window would be heavy. The loop here still walks 7 * 20 cells and skips white, and PickColour still searches 7 * 34. Both stay unchanged.

For memory I'm moving the reader into a header-only bench/Resident.h. It holds an inline ResidentBytes in namespace pintoola that takes a pid string defaulting to "self" and returns bytes, or 0 when the file can't be read. That lets the in-process benchmark keep calling it with no argument. Here I convert the pid once to a string and divide by 1 << 20 to keep the counters in MiB. ResidentBytes returns a double, so the division is floating point. The comment above CpuTicks loses its "resident size" half. The other benchmark drops its local copy and its <fstream> include.

To check the work, the benchmark's rss_page_open_MiB and rss_after_clicks_MiB should come out the same as before, since VmRSS kB * 1024 / 2^20 equals kB / 1024. PickColour-based tests should still find their colours. It's also worth confirming that the benchmark target links against the app code that now defines SetUpPalette.